The host facts test for adding buses re-checks how bus id and layout texts get cut, which is the same cutting every diagnostic text field gets. That rule should be pinned in one place, so a change to it touches one test, not several.

Today `AddBusKeepsEightAndCutsTexts` checks two things. First, `addBus` keeps only eight buses, so the ninth is dropped and `buses[7].id` is "bus7". Second, a 40-character id is cut to 31 characters, a 30-character layout is cut to 23, and a null id becomes an empty string. The second part restates the general text-cutting rule for diagnostic fields. Keeping it here means every struct that stores text carries its own copy of the same length assertions. Those copies drift whenever the cutting helper or a field size changes.

I keep the capacity check, since the eight-bus limit belongs to `HostFacts`. I rename the test to `AddBusKeepsEight`. I also leave a comment pointing to runtime_health_test.cpp, where text cutting is covered. I still need to confirm that `addBus` really goes through the shared cutting path, and that the runtime health tests cover long input, exact-fit input and null input. If they don't, that coverage has to move there before I drop these assertions.